This benchmark file brings up its own offscreen OpenGL context and render device inline. Other benchmarks need the same setup, and each copy can drift. Benchmarks should share a single way to get a device, so that setup and failure reporting stay consistent across them.

Right now haveDevice in this benchmark's anonymous namespace builds the device lazily in a function-local static. It news up a vesk::OffscreenGLWindow of 64 by 64 and deliberately never frees it. If open fails it prints the window's error to stderr. Otherwise it creates a cpr::Render with API_OPENGL and returns whether that worked. The result is cached, so later calls never try again. Nothing about this is specific to this benchmark, and other bench files probably need the same thing. Copying it into each one invites drift, for example one copy forgetting to keep the window alive.

I'll move the helper into a shared header, BenchDevice.h, under the corvane_bench namespace. This file then keeps calling haveDevice unqualified through a using-declaration, so the call sites stay as they are. The cstdio and OffscreenGLWindow includes go away here, since nothing else in this file probably uses them; that still needs a check. The shared version has to keep the once-per-process, never-destroyed window, or the context dies under the textures. A build of the benchmarks, plus a run with and without a GL context, covers it.